The VAT return history lets a user save a filed return's receipt as a PDF, but there is no way to print that receipt directly. Someone who wants a paper copy has to save a file and then find it and open it in another program. What is wanted is a direct way to send the receipt to a printer from the history, with the printout looking exactly like the saved PDF: the same font, the same layout, and any overflow running onto a second page. Paper and saved copies of a filed return must not differ.

Right now writeReceiptPdf does everything inline. It sets up the QPdfWriter with A4 and its margins, builds a QTextDocument from receiptHtml, and points the document layout at the writer. It sets a 10-point font and no document margin, then sizes the document to the writer's width and height. Finally it paints each page with a translated painter, calling newPage between pages. All of that drawing code is tied to the writer, so a QPrinter cannot reuse it.

I'll lift the drawing into a function that takes any QPagedPaintDevice, paintReceipt. QPdfWriter and QPrinter both derive from it, so they share one rendering path. I'd rather not copy the loop into the print path, because the two copies would drift apart. I also don't want the print code rendering to a temporary PDF and spooling that, which would be roundabout. Page layout stays with the caller: the PDF path keeps its A4 and margins, and the printer gets its own settings from the print dialog. The helper only reads device.width() and device.height().

The one awkward part is the error when QPainter::begin fails. The PDF path used to say the receipt could not be written to the partial file, which names a path the helper can't know. So the helper throws a generic message about the printer or file refusing the receipt. writeReceiptPdf catches that runtime_error and rethrows its own message naming the partial file, so the PDF user sees the same text as today. Anything thrown that is not a runtime_error still propagates unchanged. The partial-file-then-rename step after the block is untouched.

Elsewhere, the history tab needs a Print Receipt button that is enabled alongside Save Receipt. It goes through the print dialog and calls paintReceipt on the chosen printer. It probably also sets the printer's document name from receiptFileName. A test should check that the saved PDF still comes out with the same page count. It should also check that a device which refuses to begin painting produces the path-specific message from the PDF path and the generic one from the helper.